The failed-login limit is counted per exact client address. A client that can use many addresses, for example several from one network, gets a fresh allowance of attempts for each one, so the per-minute limit barely slows it. Failures should be counted per client, with addresses that belong to one client grouped together, so the limit holds however many addresses that client uses.

Right now TLoginThrottle uses the raw address string as the key into m_Clients everywhere. Allows looks up that string to decide whether kMaxFailures has been reached. RecordFailure appends a timestamp under it, and when the table already holds kMaxClients entries it evicts the entry with the oldest last failure before adding an unknown key. So the unit being limited is whatever string the caller passes in. The project already has a helper in webapp/ClientAddress.h that maps an address to its client group, and the login tokens are being changed to use the same grouping. I'll reuse it here so both features agree on what "one client" means, rather than inventing a second normalisation or asking every caller to pre-group addresses.

In both Allows and RecordFailure I compute the group once, before taking m_Lock, since it only depends on the argument. I then use it for every map access: the find, the eviction check with contains, and the push_back. If any one of those still used the raw address, recorded failures would never be found, or eviction would misjudge which keys are new. The class comment should now refer to clients as grouped rather than to client addresses. Tests should pin down three things: failures from two addresses in the same group add up to a refusal; addresses in different groups stay independent; and the kMaxClients eviction counts groups, not individual addresses. How IPv4 and mapped forms are grouped still needs a look in the helper.